The volume bar, seek bar, shared button timer, command set and key handling all live inside the main window's input glue. Anything else that needs them, such as the playlist window or the tray, has to reach through the main window to get them. The player also depends on hooks that this glue installs and later clears: volume re-application after a skin load, and the pause after a file dialog. Until they are installed, those hooks do nothing or fall back. I want these controls to belong to the player itself, so every window and service shares one copy without depending on the main window's lifetime.

Today MainPlayerControls constructs and owns a VolumeControl, a SeekControl, a ButtonPress, a ControlCommands and a KeyCommands as members. ControlCommands is handed the player plus references to the volume, seek and button objects. The constructor also installs its own ApplyVolume into the player through setApplyVolume. That ApplyVolume reads the heights of the ChangeVolume and VolumeBarSkin elements, converts them to twips, sets the bar geometry and applies the volume. The destructor clears the hook again. The header exposes volume(), seek(), buttons(), commands() and keys() so the playlist window and the tray can borrow them.

The root problem is ownership. Player already describes itself as the owner of what is playing, yet the arithmetic for its seek and volume bars and the shared pressed moment sit in a window-side QObject. That split is why the player needs injected hooks. One is the apply-volume function. The other is a Pause that, per its comment, the buttons install and that falls back to a single-shot timer until then. It is also why other windows depend on MainPlayerControls just to find the commands. Moving VolumeControl, SeekControl and ButtonPress into Player, with accessors for each, removes both hooks. ControlCommands can then be built from the Player alone and reach volume, seek and buttons through it. I am also taking the chance to replace the select loop in PlaySoundTop with the playlist's selectOnly(1).

I could keep MainPlayerControls as the owner and just pass references outward. That would leave the lifetime coupling and the hook installation in place, though, so I'd rather not. For ControlCommands and KeyCommands I am choosing injection rather than having Player own them too. They are command routing, with slots like AddSound_PlayList that windows fill in, so something above both windows should construct them and pass them by reference. The constructor becomes MainPlayerControls(window, commands, keys). The includes move to forward declarations in the header, with ControlCommands.h and KeyCommands.h included in the source.

This class keeps the input and drawing sides. It places the volume knob on VolumeControl::knobPlaced, and it shows and hides pressed images on the ButtonPress showPressed and endPressed signals. The difference is that these now connect to the player's instances. The mouse handlers on ChangeTime and ChangeVolume forward to the player's seekControl() and volumeControl(). AddSound_PlayList still installs itself into m_commands and still defers the playlist add through the button pause. kAfterDialogMs leaves this file's anonymous namespace, so it has to be reachable from wherever it ends up; I need to check that.

The piece that needs care is volume geometry after a skin load. The old ApplyVolume pulled pixel heights from the window. With it gone from here, the bar sizes have to reach the player's VolumeControl some other way, probably through the view during the skin load, and I need to confirm that path exists before removing this one. The lifetime ordering also changes. These references now outlive nothing in this class, so whoever owns ControlCommands and KeyCommands must keep them alive at least as long as this object. The other call sites need updating: the playlist window, the tray and anything else that called volume(), seek(), buttons(), commands() or keys() on this class.

Tests should pin down that Player, built from a settings and playlist pair with no window, can run VolumeUp, VolumeDown and SeekBy through ControlCommands. They should also check that a button press on PowerButton with a non-left button shows the pressed image but does not act. The tests should cover that PlaySoundTop on an empty list does nothing, and on a filled list selects only row 1 and plays it. Finally, after a skin load the knob should still land inside the new volume bar.